When a user is created, the "user created" log line is marked as a system line by swapping the log origin and later swapping the old one back by hand. Any exit between the two calls would leave the thread's later lines charged to the wrong sender. The mark should be given back on its own when the block ends, the same way wherever code relabels an origin.

In upload_create_user_finish the "user %s created in slot %d with level %s" line is written under LOG_ORIGIN_SYSTEM. This keeps it from being held back when the guest who makes the first Admin on an open device has spent its line budget. The code saves the previous origin from log_origin_swap and restores it with a second call. The restore works only if nothing returns or throws in between. The RTMP session code and the tests use the same pattern. I want a scoped guard, LogOriginScope, whose destructor puts the old origin back. Each of those swap pairs becomes a braced block holding a guard, so the guard ends right after the line. Otherwise the system mark would cover the redirect handling that follows.

Any other callers of the raw swap still need a look. Tests should check that after every scope the thread's origin reads LOG_ORIGIN_SYSTEM again, and that lines from a request are charged to the sender the request came from.